The two FrameCache lookups, finding the last fresh start at or before a frame and the nearest key frame at or before a frame, are small and run often while seeking. Today every call goes out of line through the source file. They should be cheap enough to inline, with no change in results.

Right now freshStartAtOrBefore and keyAtOrBefore are declared in the header and defined in the source file. freshStartAtOrBefore reads m_freshStart for the frame, or gives nullopt when the frame is past the end of the vector. It then keeps stepping back through m_freshStart while the frame it found is marked in m_notFresh. keyAtOrBefore takes upper_bound on m_keys and returns the entry just before it, or null when that bound is begin(). Both are a few lines long. Callers that step through frames probably hit them often, so a real call each time is wasted work. I'll move both bodies into the class as inline member functions and delete the out-of-line versions.

The bodies stay exactly the same, including the bound check and the walk that stops at nullopt at frame 0. keyAtOrBefore uses std::prev, so the header needs its own <iterator> include. Its other includes already cover optional, map and vector. Only the code moves, so the existing tests should keep passing unchanged. They should still cover a frame past the end, a chain of not-fresh frames back to frame 0, and a lookup before the first key.